In the stock window, tools that write data, such as Excel Import and Text File Import, open for any user, including browse-only users. They should refuse users who lack the rights a single edit needs. The additional-barcode search should also list only items the user's link filter allows.

Today `TfrmStock::openTool` looks up the opener for a tool and runs it, with no rights check. A user who can only browse can therefore start an import. The import asks for a file and writes to MAS_STOCK and MAS_STOCK_PRICE, which that user could never do through a single-record edit. I want one rights gate that runs before the opener, so nothing is asked for and nothing is written. I'll ask `StockTools::rightsOf(tool)` for the rights each tool needs, rather than scattering checks into each opener. The check goes through `RightCheck::holds` with the window's `hasRight` and the host's messages. That is the same helper the promotion rules now use for bulk line changes, so the denial message stays consistent. A tool with no required rights should pass straight through.

Separately, `searchAdditionalBarcode` searches every barcode. It should be scoped with `m_link.linkedItemsCondition()` so PLU link IDs outside the user's allowed stock don't appear. The test should trigger each import shortcut with CHGMAS or STKPRI missing. It should confirm that no modal dialog opened, that the only message is the level-denied text, and that both stock tables stay empty.